The atomic file writer names its temporary files after the target plus ".writing-", the decimal process id and an unbounded hex counter. Now that other parts of the program share this writer, the extra length of these names should be short and bounded, so a temporary name stays close to the target's own length. The settings store must still remove temporaries left by a killed writer, both in the new form and in the old ".writing-" form that earlier versions left behind. It must still never touch any file it cannot prove to be its own.

Today replaceChecked builds the temporary name as the target name, ".writing-", the pid in decimal, a dash, and the serial in hex with no bound. isLeftoverTemporary takes the target name, checks that the file name starts with that prefix, and then requires the pid to have at most 9 decimal digits and the number at most 8 hex digits. The settings store finds candidates with glob patterns ending in ".writing-*" and works out the target by cutting at the last ".writing-". All of that depends on the infix, so changing the name means changing the recognition too.

I want the new form to be target + "~" + pid in hex + "-" + serial in hex. I will mask the serial to 0xfffff so it never has more than 5 hex digits, and allow at most 6 hex digits for the pid. That keeps the suffix to a bounded 13 characters or fewer. Recognition should come from the file name alone. A parser takes the last '~' (which must not be at position 0), checks both hex fields, and gives back the target and the writer's pid. The legacy ".writing-" form, with its decimal pid, stays as a second branch so that old leftovers still get cleaned. targetOfTemporary exposes the parsed target. isLeftoverTemporary drops its target argument and keeps its other checks: a regular file, not a link, owned by this user, with no live process of that id.

In the settings store, removeLeftoverTemporaries now lists `targetName*`, asks targetOfTemporary, and deletes a file only when the parsed target equals the name, or (for the folder of changes) starts with the name plus pendingInfix. A glob can no longer express both forms. Names such as "foo~" backups or "settings.xml~notes" must fail to parse, and so must a name with a trailing ".bak". A pid that is alive, like 1, must not count as gone.

The tests should plant a new-form leftover for a gone pid and expect it to be removed, next to the legacy ones and the old temporary file that is kept. The test with the linked settings file should add lookalikes ("~notes", "~1-1f", a gone pid with ".bak") that must survive, and should use the new form for the file that is ours.